On X11 the control panel does not reliably come back where it was left. The saved position is the frame's top-left, but at first showing the window manager treats that point as the inside of the window. With a stored place of 0 0 the title bar ends up above the screen. Each restart can then read a place further up and to the left. The current correction moves the window again after it has been framed, but that races the manager's own placement. The window should open with its frame at the saved place from the very first showing.

Today Initialise calls move(*place) and then PlaceFrameWhenFramed(*place). That function starts a 50 ms QTimer with at most 60 checks. Once the window is visible, exposed and has a frame geometry that differs in size from its geometry, the timer moves it back to place whenever frameGeometry().topLeft() has drifted. It stops after four settled checks or when the checks run out. So the first map happens at the wrong spot, a second move follows, and the window manager may still be applying its own placement while we poll. The result can flicker and is not dependable.

The cleaner route is to tell the window before it is first shown that the point is its frame's position, and let the manager map the frame there. QWindow::setFramePosition does that. I'll replace the poller with PlaceFrame, which still calls move(place) and, if the widget is not yet visible, keeps the point in a new std::optional<QPoint> m_framePlace member. Then I'll override showEvent. On the first non-spontaneous show with a pending place, I resize the native window to the widget's size() and then call setFramePosition, as the very last step. The order matters. Showing sizes the window, and if the QWindow's geometry differs from the widget's, the widget's geometry is handed back as the inside's, which would make the place the inside's again. After that I reset the optional and call QMainWindow::showEvent. If windowHandle() is null there is nothing to set, but the optional is still cleared so a later show doesn't reapply a stale place.

Other edge cases: if PlaceFrame is called while already visible, only move applies, which is what we want for a live window. Spontaneous shows, such as un-minimising, leave the stored point alone. Without a window manager or offscreen, setFramePosition has no frame to account for and the window just sits at the point. In the header I need to add the showEvent override, rename the private declaration, and add the <optional> and <QPoint> includes. The source also needs <QShowEvent>. QTimer stays included because other code probably uses it.

A test should show an unshown panel after PlaceFrame with some point and check that the window's frame position equals it. It should also check that the pending place is consumed once, so a hide-then-show doesn't move the window back. Under the offscreen platform, frameGeometry().topLeft() should equal the place. A real X11 check by hand with 0 0 should confirm the title bar is on screen and that SavePosition reads the same point back.